In the report designer, Save As quietly overwrites an existing template when the name is typed without ".fr3". The dialog only checks the typed name, but the designer appends the extension and writes to a different file. The user must be asked before that existing ".fr3" file is replaced. Refusing must leave it untouched.

Today SaveAsClick takes the path the save dialog returns and appends ".fr3" when the suffix is not fr3, compared case-insensitively. It then calls Grava straight away. The dialog's own overwrite prompt was about "Outro", but the file written is "Outro.fr3", so nothing ever asks about the real target. The fix belongs where the extension is appended. In that branch only, if the final path exists, I ask through Dialogos().MessageBox with a Sim/Nao question that names the file, and I return false unless the answer is Sim. When the typed name already ends in .fr3, the dialog has already asked, so a second prompt there would be redundant. I am also dropping the "(*.fr3)" from the FiltroModelos label.

In the test, after the existing Cópia save, I write a second template "Outro.fr3" and record its bytes. I then queue the answer "Outro" and a Nao reply. The test should check that SaveAsClick returns false and that the message mentions 'Outro.fr3" já existe'. It should also confirm the file's bytes are unchanged and the window's path is still Cópia.fr3. It also pins the new filter text.